When a page event is handled on the web UI thread and the host lock is busy, edits can be applied out of order: a newer edit can overtake an earlier one. The parameter then ends up holding a stale value instead of the last edit's value. Edits must land in the order the page sent them.

While web_ui_acquire_from_ui waits for host_lock, it drains every queued message. It serves our own requests, but it also translates and dispatches everything else, and it wakes on QS_ALLINPUT. Dispatching there runs WebView2 events nested inside the page event already being handled. A nested edit can then finish before the outer one. That is why CallbackEchoesAndResizesFromInsideTheEdit currently expects parameter_values[5] to equal 297.0f * 2.0f rather than the last round's value.

The fix is to serve only what the creator thread may be waiting on, plus quit messages: WM_QUIT and the WM_WEB_UI_QUIT..WM_WEB_UI_SEND_MESSAGE range. The wait should wake only for posted and sent messages. Other messages stay queued and run afterward, in order. Quit handling is unchanged: it sets quit_requested and returns 2.

The test should then pin the final value to 299.0f * 2.0f, since the last round, 299, is index 5. The edit_in_flight helper is probably no longer needed, but I should check its callers before dropping it. I also need to look at the GetParent checks elsewhere, because a window with style 0 reports no parent through GetParent even though the window tree has one.